The pruned exhaustive search on the CPU is slower than it should be in its integer path. For each target row, every column of the chunk goes through the row scan, even though most of them are blocked, face unknown pixels, or have a lower bound already above the best sum found so far. The scan gets no benefit from knowing in advance which columns still matter. I want that row path to do less work per target while giving exactly the same best match and sums at every SIMD level. Search speed is what bounds fill time on large holes.

Right now, in the integer branch of SearchPruned, each chunk builds a CandidateRow for the row. It holds the image origin, the blocked flags from `first` on, the unknown flags, the picture index, the column count, the stride and an optional lower-bound array. `lower` is filled by row_lower_bounds_ only when `s.runs.runs > 0`, and when deferring_ is on, ClearStaleBounds clears stale entries. row_scan_ then has to test blocked, unknown and lower for every column against `s.bound` inside the same loop that computes SADs. That loop mixes cheap rejection with expensive SAD work, so branch mispredictions and per-column checks cost time on rows where only a few columns survive.

I plan to split rejection into its own step. A new per-SIMD-level function, chosen with the other kernels in the constructor and in the level setter, takes blocked, unknown, lower (possibly null), a snapshot of `s.bound` and `cols`. It writes the surviving column indices into a per-chunk picks buffer and returns how many there are. The CandidateRow then carries the picks, their count and `lower`, and row_scan_ only visits those. I prefer a separate compaction pass over vectorizing the checks inside row_scan_. Compaction over byte and int arrays vectorizes cleanly, and the scan loop becomes a dense run of SADs, which fits the reworked target-window pieces. I keep `lower` in the row so the scan can still recheck a candidate against the live bound, which may have tightened since the snapshot.

The bound is read with a relaxed load once per row. Other chunks probably only lower it, so a stale snapshot only lets extra candidates through, and the scan still prunes them. A null `lower` when there are no runs must mean that candidates are filtered on blocked and unknown alone. The picks buffer is sized to `cols + 8` so a vector store of up to eight indices past the last survivor stays in bounds. The sizing must grow alongside facing_unknown and lower_bounds for each chunk. The Search constructor needs the new per-chunk vector, and the header needs the member, the function pointer and the include. The float-sums path for radii above kMaxConstRadius stays as it is.

Tests should compare the picks kernels at each SIMD level against a scalar reference. They should cover counts that are not a multiple of eight, all-blocked and all-kept rows, null versus present `lower`, and bounds at the equality edge. End to end, fills should match the previous output across SIMD levels, with deferring on and off.